The greedy row-wrapping rule is written out twice: once in the log box, where text arrives in chunks and rows are kept as the text grows, and once in the file view, which wraps a whole decoded segment at once. Both copies are meant to agree. They keep blanks hanging at row ends, break after blanks, break a long quoted hex run between bytes, and never split a surrogate pair. But any fix has to be made in both places, and they can quietly drift apart. Both views should wrap by a single shared rule, with the log box behaving exactly as it does today.

Today LogView keeps the open row's state in members: m_rowWidth, m_breakAt, m_breakWidth, m_afterBlank, m_hexFrom and m_lastWidth. wrapText walks each chunk character by character. Blanks only add width and set m_afterBlank under AtBlanks. The next non-blank becomes the break point. A `"` marks where a hex run begins, and any other non-hex character ends the run. When a character would overflow, the row breaks first at the last blank. If it still overflows, the row breaks at the character itself, or one character earlier when that keeps a byte's two hex digits together. Low surrogates never start a row. FileView::rowStarts has a near-copy in local variables. That copy always breaks at blanks, and it maps indices through starts[] to file positions.

The cause is plain duplication. The algorithm is stateful and subtle: the odd/even hex-digit test, carrying width after a break, the `at > m_rows.back()` guards. Two copies differ only in how they report a new row and where the wrap mode comes from. I want one RowBreaker that holds the open row's state. It should take a width, a breaks mode (AtBlanks or BetweenCharacters), a startLine(position), and take(from, text, advance, rowStarted). Both callers supply their own advance function and their own row sink. LogView pushes the position onto m_rows. FileView translates the index through starts before pushing.

The code suggests two other options: making FileView call into LogView, or giving the breaker a vector of its own. The first ties two widgets together for no gain. The second would force LogView to copy rows out of its PositionQueue and would stop FileView from mapping indices. A callback keeps each caller's storage its own. Passing advance as a callable avoids coupling the breaker to the fonts or to either widget's glyph caches.

Edge cases have to keep their present meaning. The breaker must remember the current row's start itself, since it can no longer read m_rows.back(). It must also persist across chunk boundaries, because LogView feeds text in WrapChunk pieces and a line can stay open until more arrives. startLine has to reset the hex run as well, which matches the old `m_hexFrom = -1` at a line start. In BetweenCharacters mode, blanks must be measured like any other character and quotes must not start hex runs, exactly as the old atBlanks checks did. FileView creates a fresh breaker for each segment and starts at index 0. It never sets a mode, so the default mode must be AtBlanks to keep its old behaviour. I should confirm that the default actually is AtBlanks.

In LogView, rewrap stops resetting the three members and instead configures the breaker's width and mode after m_wrapWidth is computed. I think rewrap never calls startLine itself; wrapNewText calls it when it reaches a line start, and that seems to be enough. wrapNewText calls startLine and pushes the line's first row itself, because the breaker reports only rows it starts. The header loses wrapText, startRow and the row-state members and gains m_breaker. The build files probably need the new source added.

A test should pin the breaker down directly with a fixed advance, for example one unit per character. It should cover: a break after a blank, with trailing blanks hanging past the width; a word longer than the row; a quoted hex run breaking on an even offset; a surrogate pair straddling the limit; BetweenCharacters ignoring blanks and quotes; and identical row starts whether a line is fed whole or split into several take calls.